When a response message is imported, the audio copy is first written under a hidden staging name in the box folder. That name is built from the process id and the message name, so it can be guessed ahead of time. Whatever already sits under that name, such as a link or a pipe, gets written through or opened. The import should only ever write into a file it has just made itself, under a name nobody can predict. The finished audio file should still get ordinary new-file permissions, and an import that fails should leave nothing behind.

Today AddResponseMessage stages the new message as `target / (kTempFilePrefix + "import-" + getpid() + "-" + name)`. The voice-data file sits beside it, named by VoiceDataPathOf. When the source is kept as is, CopySource calls fs::copy_file with overwrite_existing, so anything already present under that name is opened and overwritten. Otherwise ConvertSource writes the same path. The name is fixed by the pid and the message name, so I cannot rely on the path being free or being a plain file when the import reaches it.

The platform layer already has createTempFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW under a random name, and it is gaining a suffix argument plus newTempPath for cases where another layer creates the file. I use createTempFile for the plain-copy case and newTempPath for the conversion case. The suffix is "-" followed by the UTF-8 message name, so the staged name still ends in the copy's name. That matters because VoiceDataPathOf derives the voice file from it, and that name should pass too. A small helper, StagedCopy, picks between the two. It hands back the TempFile through an optional out-parameter and returns an empty path when no name is found. The caller treats an empty path as an import failure.

Copying into an already-open handle means fs::copy_file no longer fits, since it takes a destination path, and going by path would reopen the name. So CopySource opens the source with openRegularFile for reading and loops over fixed 64 KiB chunks. Each pass reads with readAt at a running offset and writes with writeAll until a read returns zero. An empty optional from readAt counts as failure. The handle is closed with closeChecked, because an error at close is a real write error. On any failure the staged path is removed, as before.

One consequence is permissions. createTempFile creates the file with mode 0600, but this file becomes the message's audio file, so I set usualFileMode() on the handle before writing. For the conversion case, newTempPath only checks with lstat that nothing exists there yet. Whether the conversion layer really creates its output exclusively, and fails rather than opening something that appears in between, still needs a look. With getpid gone, the unistd.h include can go as well. optional and vector are now needed.

Edge cases: a zero-length source should produce an empty file and succeed. A source that is not a regular file makes openRegularFile fail, and the copy is removed. A failure to set permissions stops the loop before any writing, but the handle is still closed and the file removed. The staged names keep kTempFilePrefix, so a killed import's leftovers are still swept by removeStaleTempFiles at the next start.

Tests should check several things. A kept-source import produces an audio file with the usual mode rather than 0600, and its content is byte-identical across more than one chunk. A file or link placed under the old pid-based name is left untouched. An unreadable source leaves no staged file in the folder. Two imports of the same name stage under different names that both end in "-" plus that name.